When a profile is imported from a text file and a reach is reached whose material has not been set yet, the pipe pick dialog opens with an empty material box. Its pipe list is whatever material the type table happens to sit on, which is sometimes the material of a gated pick. The user sees a list that does not match the blank box and cannot tell what they are choosing from. The pick for such a reach should instead open on the material of the previous ordinary reach, name it in the box, and list its sizes. Cancelling the pick should leave the reach's material unset.

Today, in FormShow, TGetPipeDlg sets CurrentPipeType from the row's PipeType when creating. It locates that type in TypeTable only if it is non-empty. If a new, non-gated reach has no material, CurrentPipeType stays empty and the type table keeps whatever row it was on. That row is often where a previous gated pick left it. PTypeDBLookupComboBoxClick then filters pipes from that row while the combo shows nothing. An imported profile makes this easy to hit. The entrance's pipe gets picked, the navigator moves past the next node without a pipe, and the pick for 20+00 comes up with no material.

The dialog needs some memory of the last ordinary reach material, so I'll keep a function-local static, lastReachPipeType. I considered reading the previous reach row's PipeType from WorkProfTable, but that means walking the table and guessing what "previous" means across navigator jumps and gated rows. Recording the material at the moment the dialog settles is simpler. I record it in FormShow for any non-gated creating pick, and in FormClose after a pipe is taken, when SysTypeCode isn't 5 and the target isn't gated. That keeps gated picks from polluting it.

When a non-gated creating pick finds an empty rowType, I try the remembered type. If it is empty or not found in TypeTable, I fall back to TypeTable's first row. I put the row into edit and set rowType, so the combo names the material and the list follows it. The catch is that offering a material should not commit it. So I note the field in filledType_, reset it to nullptr each FormShow, and in FormClose on Cancelled clear the field again. A material the user only looked at then does not stick to the reach. If TypeTable is empty, type stays empty and nothing is filled, which matches the current behaviour.

The header needs a forward declaration of db::Field for filledType_. There is an existing GetPipeDlg test for a gated end's first pick. I add a first step to it that presses OKBitBtn1, so a reach of the material is picked before the gated pick runs. Otherwise the static would be empty, or left over from another test.

Two tests cover this. The unit test follows the gated pick with an ordinary reach whose PipeType has been cleared. It expects the combo to read "Test PVC", the list to contain only that material's sizes, and the reach's PipeType to still be empty after Cancel. The journey test writes a four-line profile file and imports it through TProfFromTxtDlg. It answers the entrance with six-inch PVC, moves Next past 10+00, and tabs through 20+00 to AddNodeBtn. It records each pick's station, type box and first listed pipe. Both picks at 2000 should read "PVC SDR" in the box and list a PVC SDR 21 pipe first.